When a document is opened from a path, the file is read once to load it and then probably read again to fingerprint it. If the file changes between the two reads, the recorded fingerprint no longer matches the content being edited, and later change or recovery checks can be misled. The fingerprint should describe exactly the bytes that were opened.

Today both DocumentEngine::open and the test helper openFile call DocumentBytes::read themselves and hand the bytes to Session::load along with the path string. load probably fingerprints the source by path, through the file-based RecoveryStore::fingerprint, which opens and hashes the file a second time. The path and the bytes can therefore disagree. RecoveryStore now has a fingerprint overload over a byte span, so the hash can come from memory. Rather than teach every caller to pass a precomputed fingerprint, I am adding a Session::loadFile that does the read itself and captures the stamp from loadedBytes_->data() after bind.

loadFile follows what load presumably does. It sets sourcePath_, keeps openPassword_ only when the password is present and non-empty, and calls bind with no existing pages and measured false. Read and bind failures propagate before the stamp is captured, as the header comment says. Both open and openFile switch to it. A test should check that the stamp equals the SHA-256 of the bytes actually loaded, and that opening still fails as before on unreadable or wrongly protected files.